The int64_t constructor of Value default-constructs the variant to monostate and then reassigns it, instead of initializing it directly. Non-negative values should still be stored as unsigned and negatives as signed. This would let the constructor be written as a single initializer, with no temporary null state.

Today Value(int64_t) leaves data_ default-constructed as std::monostate and then assigns into it in the body. Non-negative values go in as uint64_t and negative ones stay int64_t. That keeps a canonical form where equal non-negative numbers compare equal through data_ == other.data_, whatever their source type. The other constructors never assign to data_ in their body, so this one is the odd one out. I want it initialized once, in the initializer list, with the same normalization.

A plain conditional expression cannot pick the variant alternative: both arms would convert to one common type. So I build a Data in each arm with std::in_place_index, where 2 is uint64_t and 3 is int64_t. To keep those indices readable and tied to one definition, I pull the variant type into a private Data alias. Zero must still map to uint64_t. A test should check that Value(int64_t{5}) == Value(uint64_t{5}) and that Value(int64_t{-1}) is stored as signed.